The distribution chart builds the text of every row label on each update, even when nothing reads it. That costs time when a chart is fed as fast as possible from a file. Callers that write plain byte strings also want the same label text without going through QString. Labels should read exactly as they do today.

At present `m_labels` holds one QString per category. The constructor fills it with `chartRowLabel(0, 0, units)`, and every `update` rewrites each entry from the shown bytes and percent. `rowLabel` returns the stored string, and `rebuildBar` takes its series labels from the array. So each update formats a string for every category, whether or not any reader ever looks at it. I will keep only the two figures per row, bytes and percent, in a small struct. `rowLabel` will build the text when it is asked for. `rebuildBar` will call `rowLabel(i)`. I am also adding a method that appends the same label in Latin-1 to a `std::string` through `appendChartRowLabel`, so a byte-oriented writer can skip QString altogether.

Value-initialising the array gives zero figures. That matches the old zero labels, so the constructor loop can go. An out-of-range category still yields an empty QString, and the append method writes nothing in that case. The header needs `<string>`. A test should check that the appended text equals `rowLabel(i).toLatin1()` for many byte and percent values, including exact halves at each decimal place. It should also check the untouched initial rows and categories outside the valid range.